TextRecognitionOptions still has a detectsScript flag that recognizeText ignores: the readers cover Latin and Chinese script whatever it is set to. Callers keep setting it as if it mattered, and the header comments still claim recognizeText runs script detection. Options and documentation should say only what is true.

Right now detectsScript is "kept for callers", but by its own comment it changes nothing. The detectTextScript comment says recognizeText runs script detection when it detects the language and the installed models allow a choice, yet nothing in the recognition path does that. The engine cache comment in the service makes the same claim, and so does the model-choice header. A flag that does nothing invites callers to believe it does. The benchmark sets it to true, the look reader's request handler sets it, and the engine-reuse test builds three-field options with it. I'm removing the field instead of making it do something. Wiring in osd-based model choice would start the osd engine (tesseract-ocr-osd) in the recognition path. I'd also be adding behaviour nobody asked for.

So the struct keeps recognitionLevel and usesLanguageCorrection. A comment on it says no option picks a language or script. I'll note on detectTextScript that recognizeText doesn't use it and that it starts the osd engine on first use. Every aggregate initializer with three fields has to drop to two, including the reuse test. That test should still check that repeated accurate runs start no new engines, and that each other setting starts at most one engine, once. The benchmark and the look reader stop setting the flag.